The ZEP panel in the net edit dialog looks cramped and misaligned. The "Library Function" caption and its function combo box sit too high, so they do not fall neatly inside the drawn ZEP circle, and the caption in the dialog font crowds the circle's edge. The two input groups (A and B) and their arrows do not line up well with the circle. The output-length, ZEP number and explanatory-note controls on the right and bottom are also out of step with the circle's height. The panel should be re-laid out so the circle, its contents and the surrounding controls read as one coherent diagram.

BuildZEPPanel places everything with absolute geometry. Input group A starts at top 40 and group B at top 142. Each group, built by BuildInputControls, stacks a combo box at top+18, the "Data from" RadioGroup at top+42, and the Delay label and edit at top+85 and top+83. Arrow areas InAPaint and InBPaint sit at y 49 and 150. The ZEPShape circle sits at y 62, and the "Library Function" label and FunctionBox sit at y 88 and 106. On the right, the "Length of output line" label and edit, and the "ZEP #" label and edit, run from y 60 down to 144. The note label starts at y 196.

The caption and combo are placed too high relative to the circle, and the caption is wider than the space at that height of the circle. Because nearly everything is in absolute coordinates, nothing moves with the circle. I want to move the circle down and re-centre its contents, then shift the dependent controls so the diagram stays coherent.

I move the circle to y 72. The caption goes to 158,104 with a width of 96, and the combo goes to y 121, so both sit inside the circle's interior.

For the caption, I give it a smaller font of point size 8. I do that with a default-constructed QFont on which only the point size is set. I add a comment noting that the face and weight still follow the dialog. I would rather not hard-code a family, because Label8 should keep the look of the rest of the form's text.

The input groups get a little tighter internally. The radio group moves to top+41 and the delay row to top+82/top+80, which saves about three pixels per group. Group B moves to 146, which puts more gap between A and B and better matches the circle's new span. The arrows need to hit the circle's upper and lower left. InAPaint moves to y 57 and InBPaint to y 154, so the arrowheads still meet the circle.

The right-hand column shifts down by about six to eight pixels: Label7 to 66, OutLengthEdit to 100, Label11 to 134 and ZEPNumEdit to 152. This keeps it vertically balanced against the lowered circle. The note label moves to 204 so it clears the lower input group. Group B's delay row now starts near y 226, so the note should be checked for horizontal overlap. It starts at x 150, to the right of the 6–130 input column.

I also need to check whether the panel or dialog height accommodates the note's new bottom edge at 252. The arrow painters assume the ArrowBoxWidth and ArrowBoxHeight sizes, so I should confirm that their drawing still points at the moved circle. It is probably worth checking that the up-down spinners created by MakeUpDown follow their edits' new positions.

A layout test should pin down the relationships rather than the pixels. Label8 and FunctionBox must lie within the ZEPShape bounding box. The two groups must not overlap, and group B's delay row must stay inside the panel. The note must not intersect any input control. Label8's font point size should be 8 while its family matches the dialog's.